At the window's minimum width a horizontal scroll bar can appear, and it hides the ends of the content's rows, such as the Refresh and Import JSON buttons. This depends on the language. The window's minimum width should leave room for the whole content beside a vertical scroll bar, but never exceed the screen.

In fitToScreen the minimum size is kMinimumSize bounded to the screen's available room less the frame. The comment says the content scrolls rather than squeezes. That fixed width takes no account of how wide m_content's layout really needs to be, and translated labels can make that wider. When the content is also taller than the viewport, a vertical scroll bar appears and takes some width. The content then no longer fits across, so a horizontal bar appears and clips the row ends. I take the larger of kMinimumSize's width and m_content->minimumSizeHint() width plus the style's PM_ScrollBarExtent. I keep kMinimumSize's height and bound the result to the room as before, so small screens still cap it.

I could size the window to the content only, without the bar, but then a vertical scroll bar would bring the horizontal one back. The bar extent is probably what the scroll area reserves for it, and I should confirm that. The test resizes the window to its minimum size. On screens at least 1366 wide, the horizontal scroll bar's maximum must then be zero.